Code inside the host namespace still spells out `host::` on host's own names, for example `host::RunFiles::kDefinitions` in the pace test. This is redundant and makes long lines wrap awkwardly. The wanted result is the same behaviour, but with these names written unqualified so the code reads consistently across the host sources.

In the pace test, the constructor builds the shielded definitions from `runDirectory_ + "/" + host::RunFiles::kDefinitions`, and `ReadDefinitionsIfChanged` builds the same path the same way. The metrics source closes with `} // namespace host`, so at least that file sits inside host. These definitions probably do as well, in which case the `host::` prefix adds nothing. It only lengthens the lines, so clang-format splits the `DefinitionsSettings` construction in an odd place. I drop the qualifier, so the call reads `RunFiles::kDefinitions`, and let the formatter rewrap the `make_unique` call. The path, the two null trace pointers and the call order stay as they are.

I still need to check that every one of these files really sits in namespace host, and that no other `RunFiles` in scope could make the short name ambiguous. The same cleanup runs through the session, tripwire, status, metrics, shield keeper and run-info code, where names like `WriteFileAtomically`, `Error` and `FormatTimeStamp` lose the prefix too. Nothing should change at runtime. A clean build and the existing tests passing unchanged are the right checks.